The escape bounds, the "surely inside/outside" margins and the small-picture formula r = x² − cos x + y² − sin y are each written twice: once in the scalar mandelPoint and once in the AVX2 lane code. If one copy is edited, the vectorised and scalar paths can quietly produce different pictures. Both paths should rely on a single definition so that they always make identical escape decisions.

Today the AVX2 file declares its own EscapeBound, SurelyInside, SurelyOutside and JuliaEscapeBound, and a local exactR that calls std::cos and std::sin. mandelPoint, in another file, keeps a second EscapeBound and JuliaEscapeBound at namespace scope. It also has SurelyInside, SurelyOutside and an exactR lambda inside the function. The margins of 2.1 around a bound of 10 only hold because r stays within 2 of the squared modulus m. That reasoning lives in two comments that can drift apart. The vector path exists to reproduce the scalar decisions exactly, so any mismatch would show up as wrong pixels.

I want to move the constants and the formula into one shared place, probably a header both files already include, with a single function smallPictureR. Both call sites then use that function, and the <cmath> include and the duplicate definitions go away. Keeping each copy in sync by hand is what caused the risk, so I'm not doing that. A test should check that the lane path and mandelPoint return the same k and r on a grid of points, including points where m sits near the margins.